The simulated driver cannot exercise scheduled scans, so the supplicant's fallback of moving hidden networks that no AP serves into a scheduled scan goes untested. It should start and stop scheduled scans, log them, and tell tests when a stop completes. It also needs scan abort, extended-capability answers, random-address scan support, and a detailed PMKID-removal record.

Today sim_private tracks scans, associations and signal monitoring, but there is nothing for a scheduled scan. With a sched= fixture, query_capabilities already reports scheduled-scan limits. Yet nothing can start a scheduled scan, stop one, or raise SCHED_SCAN_STOPPED. I am adding sched_running so that stop can fail when no scheduled scan runs. When one does run, stop raises the event from a timer, the same way scan and association events arrive. simClose must also drop that timer. I am adding ext_capab_mask, sized by SIM_MAX_EXT_CAPAB, so that query_ext_capabilities can answer the fixture's bytes with every bit marked known. I am moving the SSID hex formatting into ssidList so that start_scan and start_sched_scan log SSIDs the same way. abort_scan replaces the pending scanDone timer with an immediate one, and it returns -1 when no scan is running. Random-address scan support is always reported for normal scans when a fixture is loaded. For scheduled scans and offload, it is reported only when sched_scan_supported is set. pmkid_remove logs the BSSID and the PMKID.

The test should use three scan_ssid networks that no AP serves. It should pin exactly three normal start_scan lines first. Then it should expect scheduled starts taking two SSIDs and then one, each with match lists and plans=10:0, and a stop_sched_scan line between the two starts.